The browser-phone tests rely on fixed waits. They spin the shared loop for set times, such as 50 ms after a hang-up or a fixed budget per row, and then assert. They also drive one loop through several separate runs, although the loop is meant to run only once. As a result, a slow machine can fail the tests, and each scenario's result can depend on what the earlier ones left behind.

The tests should wait for the outcome they care about, with a generous timeout. Each scenario should start from fresh state, so the suite is deterministic and trustworthy in CI.

Today the fixture owns a single LoopRunner, OGMCommands, VoiceMailFlows and BrowserPhones for the whole test. The Spin helper runs the loop for a fixed number of milliseconds and calls a callback roughly every 100 ms. Tests call Spin many times: after each row of the went-away test, after hang-ups, and as a 50 ms "let it settle" step. This conflicts with how the loop behaves, since it is only meant to run once. Repeated Run calls on the same runner are at best fragile. The 50 ms waits are also a guess that the asynchronous free happens in time. On a loaded machine it may not, and the following assertion flakes.

My fix moves the runner and everything that hangs off it into a small per-scenario bundle, Rig. Each table row and each test builds its own. BrowserPhones still gets the runner's loop and clock, the fixture's folders and log file, and the commands and voice-mail pointers, as before. Member order matters. The runner, commands and voiceMail are declared before phones, so they are built first and outlive it. That also means a phone still connected at the end of a row is torn down with the Rig. The "audio keeps coming" row no longer needs an explicit HangUp plus settle.

Instead of timed spins, I run the loop until a condition holds. RunUntilFreed runs until Find no longer returns the phone, with a 3000 ms limit, and tests assert on its result, so a timeout becomes a clear failure rather than a stale state. I considered keeping Spin and just raising the delays. That trades flakiness for slowness and still calls Run repeatedly, so I rejected it.

For the went-away table I drop the per-row wait column. All rows share one deadline: kSilentPageMs plus kCheckMs plus 500 ms of margin. The loop stops as soon as the phone disappears or the deadline passes. A closed stream therefore finishes quickly, and a silent page is freed within the check window. A page that keeps sending audio stays alive to the deadline. Audio is now fed on every loop check as small 16-byte chunks, rather than 1600 bytes every 100 ms. This keeps the input flowing however often the predicate is polled, without a separate timer. I need to confirm that small, frequent Heard calls count as microphone activity in the same way.

In the session test, the order of checks changes. PressKey after HangUp is expected to be refused straight away, because the phone is already idle. Only after that do I wait for the phone to be freed and check that a second HangUp fails. In the limit test I wait on the last connected id after HangUpAll before switching the state to off. That is probably enough, since all phones are hung up together, but it assumes they are freed together too.

The tests should pin down several things. Freeing happens without relying on wall-clock guesses. The alive row really survives past the silence window. The other session can neither see nor control the phone. The limit and "not answered" errors still appear. Alongside this, the network-link test that appends an odd trailing byte should build that byte explicitly. At present it reads one byte past the sample buffer.